Two problems show up under heavy load. First, the per-client connection cap counts each exact peer address on its own. An IPv6 client can hold addresses across its whole /64, so it gets around the cap by spreading connections over them. IPv6 clients should be counted per /64 prefix. IPv4-mapped addresses should be counted as the plain IPv4 address. Second, after a large burst of connections ends, the process holds on to the memory the burst freed. Memory should go back to the system once a big burst is over, and ordinary light traffic should not pay for that.

Right now admitClient and releaseClient key clientConnections_ by the raw peer string. As a result, "2001:db8:1:2::1" and "2001:db8:1:2::2" each get their own count against maxClientConnections_. I'll derive the key through a separate helper, clientCapKey. It maps an IPv6 address to its /64 in the "prefix::/64" form. It maps ::ffff:a.b.c.d to the bare IPv4 string. Anything it can't parse passes through unchanged, and "::1" becomes "::/64". admitClient and releaseClient must use the same key, or the counts drift and entries never get erased. The loopback check still looks at the raw peer, which is correct. A table-driven test on clientCapKey pins down these mappings, including the case of an unparseable input.

On memory: each connection runs on its own thread, and glibc probably gives those threads their own arenas. Memory freed there stays with the process after the threads finish. I could call malloc_trim after every connection, but that charges every small request a trim. Instead I'll track peakContexts_, the largest size contexts_ reaches since it was last empty. I'll update it under contextsMutex_ on each push. When removal leaves the list empty, the burst is over if the peak reached TrimAfterConnections; either way the peak resets to zero.

The trim itself runs outside the lock, after the socket has been closed and the thread has been reset. That keeps it from stalling accepts. Because the decision is made while holding the lock, it happens exactly once when the count drops to zero, even if several connections finish at about the same time. The header needs the new member, and the constants file needs the threshold.